The break timer ignores what the user is doing. Alerts interrupt full-screen programs such as games, presentations and videos. Time spent asleep, locked or away from the keyboard does not count toward a break. I want each of these to be a user option in the Options menu, saved between runs.

The form header declares click handlers for the Options items up to mnuLaunchOnStartup. It also declares timer handlers for tmrMain, tmrPlaySound, tmrFlash and tmrBalloonTip. Nothing in the form knows about presence. The plan is to keep that knowledge in a separate Awareness object owned by the app, so the form only forwards events to it. The header gets three click handlers, mnuHoldForFullScreen_Click, mnuSleepIsBreak_Click and mnuIdleIsBreak_Click, plus tmrAware_Timer. Each click handler toggles a setting through the existing ToggleOption, the same way LaunchOnStartup works.

Other pieces change with it. Design adds the menu items behind a separator, adds the tmrAware timer at 1000 ms and wires everything up. Form_Load calls awareness.Begin and sets the check marks from the saved settings. Toggling the idle option also calls cycle.Sync, probably so the once-a-second idle check starts or stops at once. Tests should confirm that each toggle changes its setting and its check mark. They should also confirm that the timer tick reaches awareness.